Labels drawn by the Windows painter sit at the top of their boxes. The Qt face centres label text vertically within each label's height. The Win32 face should match, so both faces look the same when a label's box is taller than its text.

Right now `Described::paint` draws a Label with a single DrawTextW into `r`, the control's rectangle. It uses DT_WORDBREAK when `c.place.width > 0` and DT_SINGLELINE otherwise, plus DT_NOCLIP. Text therefore starts at `r.top`, and any extra height sits below it. DT_VCENTER would be the obvious fix, but it only works with DT_SINGLELINE, so wrapped labels would stay top-aligned.

So I measure first. I copy `r` into a scratch rect and call DrawTextW with the same flags plus DT_CALCRECT, which gives the laid-out height. If `c.place.height` exceeds that height, I offset `r` down by half the difference. I don't shrink or clip the text, so when the text is taller than the place nothing moves and DT_NOCLIP lets it overflow as before. I convert `wide(c.text)` once and reuse it for both calls. A test should check a single-line label and a wrapped label in tall boxes, and a box shorter than its text.